Two tests that check the cleanup of temporary files left by killed writes each set up the "write still in progress elsewhere" case by hand. They open the busy temporary file and lock it in the same few lines, with the lock asserted separately. The second test also lists its decoy files in scattered calls with empty contents. Tidy these tests so the "held by a write in progress" setup reads as one step, shared by both tests. Group the decoy names so the scenario is easy to see. The behaviour being checked must not change.

Both tests, AWriteRemovesTheTemporaryFilesOfKilledWrites and AFolderLosesTheTemporaryFilesOfKilledWritesWhateverTheirFile, simulate a concurrent writer in the same way. They write a "…tmp777" file, open it read-only with O_CLOEXEC, assert the descriptor is non-negative, then assert that flock with LOCK_EX returns 0. The comment explaining why that file is special sits inline in only one test. The duplication hides the intent. A reader has to work out that "open plus flock" means "a write in progress holds this".

I'll pull this into a small helper, HeldAsInProgress, that takes the path and returns the locked descriptor. It returns -1 if the open fails or the lock fails, and it closes the descriptor on a lock failure so nothing leaks. The caller then keeps a single ASSERT_GE(held, 0). It still covers both failure modes, because a failed flock now becomes -1. I considered returning a bool with an out parameter, or a RAII guard. But the tests already call ::close(held) after the cleanup runs, and the unlock timing should stay under the test's control, so a plain int keeps the existing shape. The explanatory comment moves onto the helper so it applies to both uses.

In the folder test, I'll gather the abandoned and look-alike names into a single loop. These are the backtest .tmp1234567, autre.ini.tmp99, notes.tmp, notes.tmpx1, and the _confiance.csv report, with a short comment saying which are which. They all get "x" as content instead of mixed empty strings. The content shouldn't matter to the cleanup, which probably decides by name shape and by whether a lock can be taken. That's worth a glance to confirm that empty files aren't treated specially. One ordering change: the decoys are now written before the busy file is locked rather than after. That is harmless, since RemoveAbandonedTemporaryFiles only runs once everything exists.

The assertions after the cleanup stay as they are. Abandoned temporaries are gone, the locked one survives, and the non-matching names remain. The tests still pin down three things: a lock held by another descriptor keeps a temporary alive, suffixes that aren't all digits (tmpx1, bare .tmp) are left alone, and, in the first test, temporaries of other files are left alone by a single-file write. Nothing outside this test file needs to change.